Several rough edges in the main window need fixing. The sequencer always runs at a fixed 5 fps that the user cannot change. While sets are being built, the camera previews at another rate, so exposure and flash values that the sequence could use are refused, and the user is not told why. The open camera's name in the status bar is wiped out by menu tips, and cancelling the camera dialog says "no camera" even when one stays open. A first start opens a small fixed-size window. A refused configuration file gives no reason. File > Exit forgets the layout.

Today the window keeps `sequencerFramerate` as a plain double. `openSelectedCamera` resets it to 5.0 and hands it to `SequenceRun` and to `startRun`. Nothing in the UI edits it, nothing stores it, and it ignores the camera's own range. I am replacing it with a `SequencerFramerate` object built with the settings organisation and application names, so the rate survives restarts. A `SequencerFramerateBox` edits it from the toolbar. On opening a camera, the object's minimum is set from `camera->framerateRange().minimum`. If the camera throws there, I leave the value as it is and let the camera pick the nearest rate. The box belongs right after `action_run`, before the separator that follows it. I find that position by index in the toolbar's actions and use `insertWidget` with the next action. I name it `action_sequencerframerate` and enable it in `showCommandState` only when editing, so the rate cannot change during a run.

The exposure and flash limits are the subtle part. The editors' ranges end at the frame period. If the stopped camera runs at live-video rate while sets are built, any value valid at a slower sequence rate gets clamped. So `previewFramerate` returns the sequence rate whenever the workspace holds sets, and otherwise `SequenceRun::liveFramerate`. `updatePreviewFramerate` pushes that through `setStoppedFramerate` whenever `holdsSetsChanged` or the rate's `changed` signal fires. It swallows a camera exception, because the editors then just keep the camera's ranges. When an editor still limits a value, `editorValueLimited` goes to the status bar as a message that lasts 10000 ms, so the user learns why the number moved.

The status bar problem comes from `showMessage`. Menu status tips are transient messages too, so they erase "… opened". I am moving the camera state into a permanent `QLabel` named `l_camerastatus`, and routing it through `showCameraStatus` from `openSelectedCamera` and `releaseCamera`. The two dialog paths duplicate the exec-and-cancel logic, and both print `noCameraMessage` on cancel even while a camera stays in use. I fold that into `cameraChosen`, which shows the message only when no camera is open. Choosing the already-open camera returns early and keeps it and its sets. It no longer needs to re-print anything, because the label already says so. Cancelling still clears the sequence, as it does now.

For first start, `restoreGeometry` returns false when nothing is stored. In that case I size the window to 85% of the screen's available geometry and centre it there. That leaves room for the frame, so the whole window stays on screen. I also guard against a null `screen()`. For load failures, both catch sites in `on_action_load_triggered` go through one `showLoadFailure`, which appends the exception's `what()` to the existing text. The driver can then say whether the file is broken or for another model.

`on_action_exitapp_triggered` calls `QCoreApplication::exit` without a close event, so `closeEvent`'s save never runs. I am calling `saveSettings` there first. The header needs forward declarations for `QLabel`, `SequencerFramerate` and `VyraCameraException`, plus the new members.

Tests should pin several things. The toolbar order must have `action_sequencerframerate` right after `action_run`, and the icon check must skip that action. A first start should take at least 80% of the screen with the frame inside it. Closing and File > Exit should both save and restore the stored keys. The camera name should stay in the status bar across menu hovers and a cancelled dialog.